Append dbf gives no feedback today. When the source table has a different structure, some values cannot be converted: a number too wide for the target field, text that is not a number, text that is not a date. The record still lands, but the user has no idea anything was lost.

Separately, if an append is cut off after a record is written but before the header's count is updated, the file holds bytes the table never shows. Nothing offers a way to recover that record or tidy the file.

Wanted:
- After Append dbf, a message gives the number of records appended and names each value that could not be taken, with the reason.
- Before a table with records past its header's count is edited, the user is asked to take them in, drop them, or leave the file as it is.

At the moment `AppendDbfCommand` takes the file lock inside `Run`, calls `AppendFrom` and returns. There is no message at all, not even on success. The conversion rules already decide what happens to each value. A source blank stays blank, so a numeric target gets no 0 and a logical target gets no F. "12,5" loses its decimals, and "T" stays a logical. A number too wide for a character field shows asterisks, and an impossible number or date leaves the field blank. The engine does all this quietly. The user sees a table that looks complete while some values are gone, and that matters more the further apart the two structures are.

My plan is to let the command finish with a message built from what the engine recorded during the append: the count appended, plus a list of losses with record number, field, source text and reason. The window already knows each target field's type, length and decimals, so the wording can be exact. For a character field it says "passt nicht in N Zeichen; das Feld zeigt ****". For a numeric field it says "passt nicht in N Stellen mit D nach dem Komma". A non-number or non-date gets "bleibt leer". I will show the message only when the body actually ran, so a refused lock still ends with just the lock message. I will name at most ten losses and summarise the rest, so a bad source cannot flood the box. One record gets the singular "1 Datensatz". I considered aborting the append at the first loss instead, but the conversion rules already define a result for every case. Naming the losses is what is missing.

The second problem is an interrupted append. The file ends with a full record, possibly stray bytes after it, and the header still has the old count. Opening should keep following the header, which also matches how Perl's XBase reads the file. So I will not repair anything at open, because a reader should not change a file. Instead, `ShowTable` asks the question before editing. Ja raises the count so the record is taken in. Nein truncates to the counted records. Abbrechen leaves every byte untouched. Whichever repair runs, the file must end right after the counted records with its end mark, and the stray bytes must go. Afterwards the cursor should return to the remembered record if it is still in range.

The existing lock test needs updating. Its successful append now produces a message box, which I expect under the title "Meldung" with "75 Datensätze aus t10270_3.dbf an din2077.dbf angehängt."

For the cross-structure test I need small dBase III tables built in code. I will write a `FieldSpec` struct and a `DbaseTable` builder that fills in the header, descriptors, records and end mark, which needs `<cstring>` and `<vector>`. The test will pin the exact message text with all four losses in record order. It will also check the raw record bytes: blanks where the source was blank or had no field, " 12.0" from "12,5", "****" for 123.45 in a C4 field, and "1.50" where it fits. Python's dbf reader must agree on the values.

For the records-past-count test I take din2077 and append a copy of record 1 plus two stray bytes. Then I check that it opens with the header's count and that Perl agrees. Cancel must keep the file byte for byte. Nein must restore the original file exactly. Ja must give count+1 in both the header and the readers, with the last record equal to the first. A second `ShowTable` after Ja must ask nothing.